The Options dialog has no checkboxes for three settings: showing a summary, hiding warnings already seen, and verifying the last pass. Users want to switch these from the dialog like the existing leave-files, leave-folders and ignore-write-protect checkboxes. Their state should load when the dialog opens and save when it closes.

COptionsDlg builds its checkboxes through a shared check() helper keyed by a control ID. Each ID maps to a translatable label key in kLabels. CreateControls stacks the checkboxes vertically under the grid, FillFields copies values out of OptionsFields, and ReadFields writes them back. The dialog just has no controls for showSummary, hideSeenWarnings and verifyLastPass. I'm assuming OptionsFields carries or gains those members, which I still need to confirm along with where they are persisted.

I'll follow the existing pattern rather than build a separate group or layout. That means three new enum IDs after IDC_FILES_LEAVE_FOLDERS (1077–1079), three QCheckBox members, kLabels entries under FrmOptions.m_CHK*, and the checkboxes appended to the vertical loop. The IDs must not collide with other entries in the enum. The language files probably need the new label keys, so I should check how a missing key renders. A test should open the dialog with each flag set and unset and confirm each one round-trips through FillFields and ReadFields unchanged.